Several source files break the project's formatting style, and the table of writing actions in the test helpers is one of them. In the factory lambdas that build a MainScene or MapperScene, the first argument `u` sits on the same line as the opening parenthesis, and the lambdas that follow are wrapped by hand. A formatter pass therefore rewrites these lines each time it runs, which fills unrelated reviews with noise and makes a mechanical format check fail. These calls should be laid out the way the formatter produces them, with no change in behaviour.

Each entry in WritingActions() pairs a name with a lambda taking a bool. The lambda returns std::make_unique of a MainScene or a MapperScene, passing that bool as the first argument and then one or two further lambdas that drive the fixture. Right now the code writes `make_unique<MainScene>(u,` and indents the remaining lambdas beneath it by hand. That is not the layout the formatter chooses for a call whose arguments cannot all fit on one line. The project's other files show the same kind of drift: one-line if/else statements, long accessible-description strings, and wrapped ternaries. This looks like a formatter pass over the whole tree, and this header is one part of it.

I'll apply the formatter's layout and not hand-tune any of it. When the first following lambda is short enough, as in "species click" and "close of the main window", `u` and that lambda share a line directly after the broken opening parenthesis. When the lambda has a multi-statement body, as in "Set Properties", "Set Color", "Save Text", "Place Enemies" and "Place Door", `u` goes on its own line and the lambda starts on the next one. I could instead pull each setup lambda out into a named function so the calls shrink. That would be a real restructuring inside test code, though, and it would still need to match the formatter's output, so a pure re-layout is the cleaner fit for a style-only pass.

The tokens must not change at all. The argument order stays the same, and so do the page numbers passed to GoToPage, the object-name strings such as "Frame1_8" and "DoorList1_1", and the typed values. Comments like "// Get Text" have to stay attached to their lines. The formatter keeps them there, but I'll check that none of them ends up reflowed into a different statement.

No new test applies here because the behaviour does not change. The existing tests that iterate over WritingActions() should build and pass exactly as they did before. The real check is that running the formatter over this file again afterwards produces no changes. If the project has a format check in CI, that check is what should catch this file drifting again.